The comments in this main-window file call the specification tables and grid "the spec tables" and "the spec grid". Elsewhere the feature is called "specs", so readers see two names for one thing. The comments should use "specs" to match.

The header comment describing the order of events says Load sets up "the caption and the spec tables". The comment above Hooks() in the class says the hooks are what "the spec grid's handlers and the bulk edits call". The singular form is probably out of step with the name used for this feature in the surrounding code and in the other files being updated together. A reader looking for the specs grid would not find these comments by that term.

This is a wording change only, so I will change "spec" to "specs" in both comments and touch nothing else. Window(), Links(), Hooks() and Files() stay as they are, and nothing is renamed. I still need to search the rest of the project for other comments that say "spec grid" or "spec tables" and make them consistent. No behaviour changes, so no test needs to cover this beyond the build still compiling.